The hostile-use tests never try keyword names built to break things. Nothing checks names that are very long (Latin or Chinese), that hold quotes, brackets, backslashes, tabs, line breaks or SQL fragments, or that start like spreadsheet formulas. Nothing checks site addresses with SQL in them either. Each such keyword should be refused with exactly one message, or be kept as stored and appear the same way in the window's list, the check output and the CSV export. Hostile addresses must be refused without touching the site registry. Separately, the random-kill test has too little work to interrupt.

The kill test now prepares a site with four keywords, mostly Chinese, and kills the program at twenty-five random moments. With so few keywords a run is short, so I expect many of those moments fall before or after the real work. They prove little about a kill in the middle of writing rows. I will generate twenty keywords ("杀" plus a number) so each check lasts longer and more kills land inside it. The assertions on database soundness and on leaving no stale lock stay as they are.

The larger gap is keyword names. I want one test that drives the real MainWindow. It points XDG_DATA_HOME and XDG_CACHE_HOME into the test home and ZERAVUDEZ_PROXY at the fixture's proxy. It adds one site, then feeds it a hostile list: 10,000 'k's, 10,000 copies of 字, straight, curly and CJK quotes, a backtick, square brackets, a backslash, \n, \r\n, U+2028, a tab, two SQL-looking strings, "=1+1", "@SUM(A1)" and one plain name as a control. I don't want to fix which of these the store must accept, because that is a policy choice and may change. So the rule per keyword is either/or. The status reads "添加关键词成功！", or it reads "添加关键词失败！" and exactly one message was shown, which is why I call clearShownMessages before each add. A refusal with no message, or with two, counts as a failure.

Whatever was kept has to be faithful everywhere. I read the real column list of "www_hostile__names_cn" through DbPeek and skip the first two columns, which are probably the date and id columns. The window's keyword rows must match those names one for one, in order. Then I set the proxy to a closed port and run a check with --again. The exit code may be 0 or 1, since fetches fail. The output must have exactly one newline per stored keyword, and each line must contain the site, a tab, the stored name and a tab. The comment says tabs and line breaks become blanks. For that to agree with matching the stored column text, the store probably already blanks them when it saves a name; I need to confirm that in the keyword code before relying on it. The integrity check must still say "ok". Last, --export must exit 0 and give CSV that the test CSV reader parses. Its header after the first cell must equal the stored columns exactly, including names starting with "=" or "@".

For addresses, I try two strings that embed a quote, a semicolon and a drop or delete statement. The test expects the status "网站地址已经存在！" for both. It is unclear to me why that message and not a format error. Probably the address is normalised down to a name that clashes, but I need to check the site registry code. Either way the website table must still hold only "www_hostile__names_cn".

I add includes for keyword_registry.h and site_registry.h, and the CSV reader header for readCsv and CsvTable. What the registry headers must provide here still needs a look. I print how many names were kept as a figure. I also require at least four kept, so a store that refuses everything cannot pass by doing nothing.

Two existing calls, the argument loop in the cut-off database test and the --test-engine run, get re-wrapped to the formatter's line length. That is layout only and changes no behaviour.